The scan-offset pass reads an entire finished file one byte at a time through the general bit reader, which is slow for large outputs. Whole-byte reads need a faster path that still returns exactly what an eight-bit read returns, including across buffer chunk boundaries and at the end of the data.

FillScanOffsets pulls every byte with ReadBits(8, ...), and it does the same for the tag after each 0x000001B2 start code and for the length after a 0x10 tag. Every one of those calls goes through the general multi-bit path, even though the reader is almost always byte-aligned. I plan to add a small inline ReadByte on the reader. When bitPos_ is 8, endOfData_ is false and index_ + 1 < held_, it takes buffer_[index_] directly, advances index_ and adds 8 to totalBits_. In every other case it falls back to ReadBits(8). I avoid specialising ReadBits itself because that would put a branch into every read. The strict bound leaves the last held byte and chunk refills to the slow path, so the fast path never has to reason about the end of the buffer.

The risk is that the fast path and ReadBits disagree on the returned value or the reader state. So I extend the randomized cursor comparison: ops 0 and 1 become ReadByte calls with n fixed at 8. That mixes byte reads with unaligned reads and searches across both chunk boundaries and at the very end, and each result is checked against the plain cursor.